Erasure reports and certificates claim that "the last pass was read back and compared" for every job that was asked to verify, even when the job was stopped or failed before the final pass was written. Such a claim is false, and auditors depend on these documents. Verification should be stated only when the job finished, and a report should say plainly when read-back was requested but never happened.

Today the sanitization certificate, the plain report and the JSON output each decide on their own whether a read-back happened. The certificate and the JSON test `verify && passes > 0`. The report row tests only `verify`, so it would claim a read-back even for a job with zero passes. None of the three looks at the result. A job that the user stopped, or that failed partway, therefore still reads "read back from the device and compared", although the last pass was never written, let alone read. I want one place to answer this. I'm adding `readBack()` on `ErasureRecord`, which is true only when verify was asked, there were passes, and the result is `Erased` or `Problems`. All three outputs should use it, so they can no longer drift apart.

The certificate keeps its two choices, the read-back sentence or "None". The report gains a third wording for the case where `verify && passes > 0` holds but `readBack()` does not. Its text is "Asked for, not done: the job did not finish", so the reader can see that the request existed but the result falls short. Tests should build records with verify on and each result in turn (erased, problems, stopped, failed), plus one with zero passes. They should check the JSON "verification" value and both HTML rows. In particular, a stopped job with verify must never say read-back.